The same loop that writes a whole buffer to a file descriptor is copied privately into the log writer, the atomic file writer, the zip extractor, the keep-folder records and both byte-copy paths. The copies disagree: some report only success or failure, others an error number, and only some treat a write of zero bytes as an error. There should be one shared behaviour that every caller uses.

Here `WriteAll` is a file-local helper that retries on `EINTR`, returns false on any other negative result, and otherwise drops the written prefix. A write that returns zero never advances the data, so this copy and its bool twins can spin forever, while the int copies in the copy paths and keep-folder return `EIO` for it. I plan to keep a single `fs::WriteAll(int, std::string_view)` that returns 0 on success or an error number, probably with `EIO` for a zero-byte write. An error number carries more than a bool, and callers that only need pass or fail can test `== 0`. A bool version would throw away the errno that keep-folder and the copy paths pass upward.

`WriteLogText` still returns bool, so it checks `fs::WriteAll(...) == 0 && fd.Close() == 0`, and the error number is not used. The open flags and `kLogFileMode` do not change. The other callers also need the new include and a change at each call site: the `{pointer, size}` callers build a string_view, and the bool callers compare against 0. A test should check that short writes are finished, that `EINTR` is retried, that a zero-byte write gives an error rather than hanging, and that an appended log holds the full text.